The voice filter does nothing yet: each pair of oscillator sub-samples is only averaged, so "Filter Type", cut-off, resonance, the filter envelope, key and controller tracking and the optional high-pass have no audible effect. The free LFOs also lack per-voice state for their Poly mode. Both are needed for patches to sound right.

Today `filterStage` just averages oscillator sub-samples 2j and 2j + 1 into `LaneState::out`. `VoiceState` carries `dsp`, `matrix`, `mod`, `uniDivide` and the controller values, and `EngineState` holds voices, the global mod row, the matrix, `destBase`, the global envelopes and the user LFO rows. Nothing holds filter state beyond the smoothed cut-off in `dsp`, and nothing holds per-voice LFO state. Per-lane and per-voice filter state can go in the DSP structs. The parts every voice shares cannot: the cached type, the envelope sign, the high-pass switches, the coefficient rate with its context, and the comb rings. So `EngineState` gets a `FilterGlobal`.

The comb rings are about 2 MiB. Putting them in each lane would bloat every voice, which is why they sit once in the engine, indexed by lane. That only works if the engine state lives on the heap, and I should check nothing builds it on the stack. `FilterGlobal` probably arrives through the voice DSP header's include. The LFOs need an engine-wide part for free, SMod and effect rates, plus a per-voice `LfoVoice` copy for Poly mode, so I add the `engine/lfo.h` include. Tests should check that a bypassed lane still gives exactly the mean, and that type -1 forces the first refresh.